On the game screen, the end-of-game title "Fim do jogo!" is set at 18 points in a label only 2295 twips wide, so the text does not fit and gets cut off. It should show in full and line up with the result label beneath it.

In the TelaJogo constructor, lbJgFim is a letreiro with "Fim do jogo!" at 18 points, positioned through Twips::Posicionar at 3540, 720 with a width of 2295 and a height of 495. At that font size the string needs more than 2295 twips, so it gets clipped. Just below it, lbJgResultado shows "Você venceu!" at 24 points, placed at 2640, 1260 with a width of 4035. I could work out a new width just big enough for the text. But giving lbJgFim the same left edge and width as the result label makes the two headings share one column, and 4035 already fits a string of the same length at a bigger size. So I'll keep y at 720 and height at 495, and change x to 2640 and width to 4035.

The layout test has a table of expected twips per control, and its "end" row has to match the new values exactly. Otherwise the QCOMPARE on each control's geometry fails. The widened label should still end before btJgIniciarJogo at x 6900, but I need to check that it doesn't overlap anything at y 720 to 1215.